The about dialog's link to the maker's web page does nothing in the real plugin. It only works when a test has supplied its own opener. Clicking it should open the page in the user's default browser, while tests can still swap in a fake so they never launch anything.

When overlayLinkButton is pressed, valueChanged calls urlOpener only if it is set. urlOpener is a plain function pointer that defaults to nullptr, and only tests ever assign it. So in a real host the press is silently swallowed and the user never reaches kMakerWebPage. The hook was meant to let tests intercept the call, but nothing was ever put behind it for production use.

I'll leave urlOpener as it is and fall back to Steinberg::openURLInDefaultApplication from the SDK's common openurl header when it is null. That helper hands the address to the system's own opener, so I don't need to build a shell command myself. I considered defaulting the member to that function instead. A null check at the call site is simpler, though, and it keeps "nullptr means the real thing" obvious to anyone reading. Both take a std::string and return bool, so the conditional expression type-checks. The build has to compile and link openurl's source for this to work, and that still needs checking. A test should pin down that a fake opener receives kMakerWebPage exactly once per press.